The skinned button has three rough edges. Its hover highlight can appear noticeably before the intended delay. Pressing Enter on a focused button does nothing, though Space works. And when the button is placed in a layout, the layout resizes it away from the size its owner set. The button should feel like a standard one: a punctual hover, Enter to activate, and its set size kept.

The hover timer is single-shot with interval kHoverDelayMs, but its timer type is left at the default. The test currently allows it to fire up to 5% early. I want it accurate to within a few milliseconds, so I'll make it a precise timer. The test can then check for kHoverDelayMs minus 5 instead of a percentage. In keyPressEvent I only set keyboardFocus_ and then defer to QAbstractButton, which handles Space but not Return or Enter. I'll catch both Return and Enter there and call animateClick, skipping auto-repeat so that holding the key doesn't fire repeatedly. Because animateClick emits clicked after a short delay, the test has to wait on the signal spy and then expect a second click after the one from Space.

For sizing, SetSize only calls resize, and a layout ignores that in favour of sizeHint. Rather than adding a separate stored size, I'll override sizeHint to return the current size and call updateGeometry in SetSize so layouts pick it up. The header needs the override declaration. The combobox popup layout probably needs SetNoConstraint so the popup can stay as short as its rows; that is worth checking.